The container tests lean on one shared helper header under tests/container. It holds both the byte-building helper and the file helpers: a temporary folder, reading and writing a file's bytes, a file's mode, and the worked example. It also defines its own byte-string type, which every test file has to import and convert to. As more test suites need these helpers, they should live in a neutral test-support area, split by concern, with shorter names. Test bytes should be held in a plain standard string, so tests compare file contents with ordinary string values and need no extra aliases.

This replace test file includes the shared container test header and pulls in the `ByteString` alias with a using-declaration. Its fixture keeps the old target contents as a `ByteString` filled in `SetUp`, writes them with `test::WriteFileBytes`, and later checks them with `test::ReadFileBytes`. The same read call appears in nearly every test that compares the target, a dangling link's new target, or an umask-created file against `test::WorkedExample()`. The writer and reader test files follow the same pattern. They also call `.data()` on `Bytes` builders to get the expected contents.

The need comes from the helpers moving. Byte construction and file handling are two separate concerns, and they belong under a shared support directory, not inside the container tests. Once they move, the includes become the two support headers, one for bytes and one for files. The helper names lose the redundant "File" in them (`ReadBytes`, `WriteBytes`), and the custom byte-string type goes away in favour of `std::string`. `std::string` already holds arbitrary bytes, compares with `==`, and prints in gtest failures. A separate typedef was only adding a using-line to each file.

I could keep `ByteString` as an alias for `std::string` in the new bytes header to reduce churn. But that keeps a name that says nothing the standard type doesn't, and every test file would still have to import it. A clean switch costs a few more edited lines and leaves less indirection. The same goes for the builder accessor: it returns a string now, so `.str()` reads better than `.data()`. That could also be confused with `std::string::data()`, which returns a pointer and would silently change what `EXPECT_EQ` compares.

For edge cases, `old_` is filled by `push_back(static_cast<std::uint8_t>(i * 7))`. Pushing a `uint8_t` into a `std::string` converts it to `char`, which may be signed. The byte pattern still round-trips unchanged through write and read, so equality still holds. `test::WriteBytes(target_ + "/inside", {1})` needs the new signature to take a string-like parameter that a braced list of small ints can initialise. That works for `std::string` through its initializer_list of `char`. The `{'o', 'l', 'd'}` case in the writer tests is fine as well. Whether `WorkedExample()` now returns `std::string` still needs a look in the new header, though the `std::string zeroed = test::WorkedExample()` in the reader tests suggests it does.

Besides this file, the writer and reader test files need the same include and rename edits. In the reader tests, `Prefix` and `ReaderCase::file` switch to `std::string`. The build rules for the test targets need the new headers or library wired in, and the old header probably has to go. Any other user of `tests/container/test_files.h` needs checking too.

No behaviour under test changes, so the tests themselves are the check. Every assertion should keep pinning exactly what it pins now. That means the target's bytes untouched or replaced by the worked example, its 0640 mode kept, a new file getting `0666 & ~mask`, and the folder holding only `StartUpRes.dll`. If it compiles and passes unchanged, the move is behaviour-neutral.